The start-up benchmark looks for the Skerrow window only every 10 ms, because each look opens its own connection to the X server, and looking more often fills the server's connection queue and gets the program turned away. Start times are therefore measured coarsely. The benchmark should look much more often without the server refusing it, so it records how quickly the window actually appears.

Today `Shown` calls `desktoptest::WindowsNamed` and then `Viewable`. The comment says each look is a connection of its own, and the two calls probably open one connection apiece, so every poll costs fresh connections. That is why `kLookMs` is held at 10. The fix that the code suggests is to keep a single Display open for the whole run and ask through it. So I am adding a `WindowWatch` class to the desktop-test helpers. It opens the display once, runs the same `Collect` walk over `_NET_WM_NAME`, and checks `map_state == IsViewable` on the first match.

With that in place, `Shown` becomes a lambda over a watch created after the X-server check, and `kLookMs` drops to 2. The old comment no longer holds and goes.

One edge case: `Shows` only checks that the window itself is viewable and does not walk its ancestors the way `Viewable` does. I believe `IsViewable` already implies the ancestors are mapped, but that is worth a look.

A second edge case: the watch opens with `XOpenDisplay(nullptr)`, so it uses whatever DISPLAY is set when it is built. It must be built after the session is set up.

A test should show that the watch finds the window as soon as it maps and returns false when the display fails to open.